Large result sets in the SQL grid use far more memory than the data warrants, and scrolling a wide grid is sluggish. Every loaded row is kept as a complete record carrying its own copy of the field descriptions, and each painted cell looks up its column by name. Rows should be held compactly against one shared set of fields, and visible cells should be read by position. Values, records, row colours, paged loading, batched fetching and printouts/exports must all behave exactly as they do now. Exports should keep sharing the grid's rows instead of copying them.

Today `SqlGridModel` keeps `m_rows` as a `QList<QSqlRecord>`. In `read()` a fresh `QSqlRecord` is copied from `read.fields` for every row, because MySQL's driver describes every field anew per row, and then moved into the list. So each row drags its own field metadata along. `value()` and `data()` go through `loadedRow()`, which hands back a record pointer, and then call `value(field)` by name. That means a name search per cell on every paint. `ReadRows`, `readPage()`, `fetchMore()` and the paged loaders all pass these lists around.

The cost is structural, so I want a row container that holds the field record once and stores only the values per row. I'll call it `RowStore`. It needs to be built from a `QSqlRecord`, and to support append, `+=`, reverse, `size`/`isEmpty`, `value(row, fieldIndex)` and `record(row)` for callers that still want a whole record. It should be implicitly shared, so `allRows()` and the export lambda in `sheetOf` can capture it cheaply. In `read()` I construct `read.rows` from `read.fields` and reuse one `QSqlRecord` across the loop. That still sidesteps MySQL's per-row description, and `append` copies only the values out. Because of that the `std::move` goes, and likewise `fetchMore` simply does `m_rows += batch.rows`. `loadedRow()` changes to return the index among the loaded rows, or -1 when the row can't be read, instead of a pointer.

For cells I don't want `m_fields.indexOf(column.field)` per paint. So I cache `m_columnFields`: each declared column's field position, -1 when the query lacks it. That cache must be rebuilt whenever `m_fields` changes. A private `setFields()` does the assignment and the rebuild, and both `show()` and `reopenPaged()` go through it. I should check whether any other place assigns `m_fields` directly; the paged `readPage(..., &m_fields)` calls probably do. `data()` subtracts one from the column when there is a check column. It uses `m_columnFields.value(..., -1)` so an out-of-range column falls back to -1. `RowStore::value` must then return an empty `QVariant` for field -1, which the export path also relies on. `value()` by name keeps its name lookup, since it isn't on the paint path.

The background role had a latent problem. It called `m_rowColour(m_rows.at(index.row()))`, indexing loaded rows by the view row. For a paged grid whose window starts at `m_first` above zero, that is probably the wrong row, or out of range. It now uses the loaded index, and it skips the colour when the row couldn't be loaded. In `loadAround` I compute `m_first` from the backward page's size before appending the forward page into the same store.

Tests should pin down several things. `value()`, `record()` and `data()` must return the same values as before, including exact decimals and dates. A column whose field is missing must yield an empty value. The check column offset must hold. Row colours must follow the right rows in a paged grid scrolled past its first page. `fetchMore` must append batches in order. `loadLast` and backward pages must come out in the correct order after reversing. Exports must produce the same cells.